The command-line conversion `quorvel --save-binary OUT IN` does nothing useful today. It prints that the mode is not available yet and exits with status 2. Users want to turn a scene file into the binary scene format without opening the viewer. The output has to be exactly what "Save as..." writes right after the file is opened in the viewer. That means transparent objects come last in the object order, and lit objects carry the face normals that compiling the display lists builds. Without this, batch conversion is impossible and output cannot be checked against viewer saves.

Right now `cli_save_binary` ignores its arguments, prints "this mode is not available yet" to stderr, and returns 2. The viewer already reaches the scene the binary format should capture. It opens the document, then prepares it for display-list compilation. That preparation reorders objects so transparent ones come last, assigns pick ids, and builds per-face normals for lit objects. A bare load-and-save would skip that preparation. Its bytes would then differ from a "Save as..." done in the viewer, which defeats the point of the conversion.

I want the CLI to run the same path the document open uses, through `open_document` with a preparation callback that calls `prepare_scene_for_compile`. It then passes the result to `save_binary`. I could re-read the file with a reader directly and call the prep step by hand, but then the CLI would drift from whatever `open_document` does around loading. Routing through it keeps the two in step. The open path reports problems through the reporter, so a small reporter that writes to stderr goes in while the command runs. The previous reporter is restored afterwards, and `current_scene()` is cleared so no dangling pointer outlives the unique_ptr.

A few edge cases need care. With fewer than four arguments the command prints a usage line and returns 2. If the input cannot be read, or `open_document` yields no scene, it says so and returns 1. A failed write also returns 1 with a message. Only success returns 0. The stderr reporter adds a trailing newline only when the message lacks one, so output stays tidy either way.

The test should pin the observable contract rather than the CLI plumbing. I'll write a small VRML file. A transparent "Glass" object comes first and an opaque "Wall" second. The wall has two faces of opposite winding, a quad 0 1 2 3 and a triangle 0 2 1. The test opens the file through `open_document` with the prep callback, saves it, and loads it back.

The test should check that the object count survives and that Glass is the last object. It should check that Wall has two faces and exactly two normals, (0,0,1) and (0,0,-1). The normal index array should read 0 0 0 0 -1 1 1 1 -1, one face normal per face as compiling builds them, and the wall's diffuse colour should still be red. Finally, saving the reloaded scene again must produce identical bytes, which shows the format round-trips what the prepared scene holds. The test file needs the `open.h` and `compile_prep.h` includes plus `<memory>` and `<vector>`.